When exporting the selected questions to PDF, each question is printed with its answer right under it. There is no way to get a paper the user can work through first and check afterwards. The save dialog for the export should offer a choice to put the answers at the end of the document instead, unticked by default. The chosen file and this choice should both reach the PDF writer. Tests that stand in for the dialog must still be able to supply a path, and now the answers choice as well.

Right now ExportSelectionPdf asks for a path through pathChooser(). By default that is a local askPath, which calls QFileDialog::getSaveFileName with the "导出所选试题" title and a PDF filter and returns a bare QString. A plain QString has no room for a second answer from the user. A static getSaveFileName also gives no way to put a checkbox in the dialog. So the chooser needs to return something richer, and the dialog needs to be built by hand.

I'll move the asking into its own place, an AskPdfFile in PdfFileDialog.h that returns a PdfChoice. It carries a path and an answers flag. Tests already swap in their own chooser through SetPdfPathChooser, so PdfPathChooser becomes a std::function returning PdfChoice. The reset in SetPdfPathChooser and the static default both point at AskPdfFile. The header then includes PdfFileDialog.h instead of forward-declaring QString and QWidget. This file no longer needs QFileDialog, but it still calls QFileInfo(path).suffix(), so it should include QFileInfo directly rather than relying on the dialog header pulling it in.

The export keeps path handling as it is: an empty choice.path still means the user cancelled, and a missing suffix is still fixed up. It then passes choice.answers into WriteSelectionPdf, whose signature has to gain that parameter. The layout of end-of-document answers lives in the PDF writer, and I still need to look at that. Existing test choosers can return PdfChoice{path}, which leaves the flag off. A new test should drive the real dialog. It should find the checkbox by the object name AnswersAtEnd, check that it starts unticked, tick it, accept, and confirm the success message. It should also check the PDF text in both modes.